The document model and editor reach the application only through its shell, and that shell offers no way to get picture thumbnails, the known design-template packages, or a download of missing template preview pictures. The picture and template pickers need all three without depending on the application or its dialogs, and tests must be able to stub them.

Today ApplicationShell gives the model and editor the book factory, the display name, the simple-save flag, the user preferences and the main window's notices. Nothing else. The pickers need three more things: a proxy for a picture file, the template manager, and a way to fetch the missing preview pictures. Without these they would have to reach into Application directly, and the stub used by the document-model tests could not stand in for them. So I am adding three pure virtuals with forward declarations of ImageProxy, TemplateManager and TemplateObjectList, so the header stays light.

Each contract has to be stated plainly. GetImageProxy returns a proxy carrying one reference for the caller, or null when no factory exists yet. I still pass a thumbnail size, even though Application ignores it because its preshrinking factory already limits decoding. GetTemplateManager may return null, and Application does return null until the shell keeps the manager. DownloadPreviews is synchronous and modal, and it returns once every object has been tried. Application implements it with PreviewDownloadDialog. The stub hands out a test-chosen factory and manager, records download titles, and runs an optional downloader. Tests should check that the null cases are handled and that the title is passed through.